The media browser picks its panes by bare integers: callers write showPane(1), pane(0), currentRow(0), and currentPane() hands back 0, 1 or 2. Nothing but habit says that 0 is photos, 1 is music and 2 is lyrics. A slip such as pane(2) where music was meant still compiles and quietly tests the wrong pane. The browser should instead take and return a named pane kind, photos, music or lyrics, in all of these calls. Mistakes then read as wrong at the call site, and tests say which pane they mean.

Today the browser's pane-facing calls all speak in plain integers. showPane, pane, currentRow and currentPane use 0 for photos, 1 for music and 2 for lyrics. The tests in this file repeat those numbers everywhere. browser.pane(0) fetches the photo pane for thumbnails and the report list. browser.pane(1) is read for the music bound column. showPane(2) switches to the lyrics before a drag. currentRow(0) is checked after a right-button press on a thumbnail. The reader has to hold the mapping in their head, and the compiler cannot catch an index that is in range but names the wrong pane.

The fix I want is a scoped enumeration, PaneKind, with Photos, Music and Lyrics. pane, showPane and currentRow take it, and currentPane returns it. A scoped enum over named integer constants matters because it stops an int from converting silently into a pane. Every old call site then fails to build until it says which pane it means. Named constants would leave pane(2) legal forever. A scoped enum also lets EXPECT_EQ(browser().currentPane(), PaneKind::Photos) compare like with like. In this file the edits are mechanical. Each literal turns into the matching kind, and a few EXPECT_EQ lines wrap because the qualified name is longer.

I have to keep clear which integers are pane choices and which are item positions. thumb(pane, 1), topLevelItem(2) and the drag's row argument are positions inside one pane. They stay ints. Likewise the text(1) and text(5) column numbers are unrelated and stay. Only arguments that pick a pane move to the enum.

Other test files use the same calls, and they must change in step or the build breaks. The pane-menu tests use showPane and pane(...)->reportList(). The photo-command tests also check currentPane. The pane-choice tests and the drop-and-media tests use the same calls. Some helpers in those fixtures, such as clickThumbnail(1, 1), rightClickThumbnail(2, 0), choose(2, ...) and selectInList(0, ...), still take an int pane number. The parameterised suite is still instantiated with Values(0, 1, 2). I'll leave those helpers on ints for now, since they probably index into the browser through their own conversion. Still, I need to check how each one maps its int to a kind, so that the two spellings agree. One menu test file also gains an include of the text hint window header; I'll verify it really needs it. On the production side, the browser's members, signals and any internal array indexing probably need a cast or a lookup from kind to slot. That ordering must stay Photos, Music, Lyrics, or every pane shifts.

One edge case is worth a look: a value outside the three kinds, for example from a cast in a helper. The browser should not index past its panes. Whatever guard currently protects an out-of-range int should still cover the enum once it is converted.

The behaviour these tests pin down does not change, and that is the point. The photo pane still lists the third photo's file name in its report list. The music pane's column 5 still equals mediaPanes().musicBound[0]. After showList, showPane(PaneKind::Photos) still hides the report list and goes back to icons. Five imported photos still put the fifth thumbnail at (10, 210). A right-press on thumbnail 1 still gives pressedItem 1 and currentRow(PaneKind::Photos) 1. The pane still has a 600-pixel content height with a 17-pixel scroll-bar middle. If all of these pass unchanged with the new kinds, the kind-to-pane mapping is right. Any transposed kind would show up at once as a wrong file name or thumbnail count.